The user manual menu action shows its error messages as fixed English strings, so they can't be translated like the rest of the interface. Its handler also keeps an unclear generated-style name. The messages should go through translation, and the handler should get a descriptive name.

Today Contents1Click looks up the manual through user_manual_file using the application folder. If it finds nothing, it reports "The user manual is not installed." If open_url fails, it reports "No web browser could show the user manual %1." with the native path filled in. Both strings are built with QStringLiteral, so the translation tools never pick them up. The same conversion is happening across the main window's other handlers. Those are being renamed to descriptive names (open_drawing, import_objects) and their messages wrapped in tr. This handler should follow the same pattern, so I'll rename it show_user_manual.

Inside a MainWindow member I use tr, which puts the strings in the "MainWindow" context that the free helpers reach through QCoreApplication::translate. I keep the %1 placeholder and fill it with arg after tr, so translators can move the path. The behaviour stays as it is. Every place that connects the old name, such as the menu wiring and the header declaration, probably needs a look and an update. A test should check that both messages still appear with the path substituted.